The window now has undo/redo of roster edits and a find box, but the benchmark suite does not measure them at the largest roster. I want their speed and the undo history's memory tracked, so they don't slow down unnoticed on full 32767-entry lists.

Today registerAll registers handler benchmarks for launching, the first show of the INI tab and the close question, plus a peak-memory check, and nothing else. The window is gaining Undo and Redo actions backed by the roster's history, and Find on each page. The handler functions undoOrRedoRemove, historyMemory and findLast are declared next to the others, so this file only needs registration lines. The iteration counts and the "(largest)" naming follow the existing entries. I register the new entries before the peak-memory entry so that one probably still runs last over the shared window.

I use parameterized add calls instead of separate functions for each list and direction. That gives undo on Bots and on Maps, redo on Bots, and find at page 0 and at page 2. The remove benchmark puts the list back to full size and checks that it did. The history benchmark restores the first bot and reports added_MiB. Both end by restoring state so later benchmarks see the same window.